When I am editing a long scenario in the talk editor (frmOhanasi), the only way to try it out is to build and test the whole page. That means starting from the greetings every time and clicking through until I reach the scenario I am working on. I want a way to open a test page straight from the editor that starts on the scenario I currently have open. That would make checking edits much quicker.

Today frmOhanasi's bottom row holds cmdMap on the left and cmdBack/cmdNext on the right, all wired through chain(). Nothing in it can start a run. The generate command is gaining a start-scenario option that makes the page skip the greetings and show that scenario's menu first. The main window wires a services hook that calls window.run().testFrom(scenario). So the editor only has to ask for it. I'll add a "ここからテスト" button next to cmdMap, ahead of the stretch, and make it public in the header like the other buttons. On click it calls services().testFromScenario(m_currentSinario). Going through the services hook keeps the form free of any tie to the builder or the main window. It also fits how openSettingWindow and startGeneration are already passed in, and tests can substitute a lambda.

m_currentSinario must reflect whatever cmbNowSinarioNo shows, including text typed in by hand. Whether that value is updated on edit-text change still needs a look, and the test will pin it down. The test sets the combo text to 5, clicks cmdTestHere, and expects exactly one request with 5. The range check happens downstream in the generate path, not here.